The struct that describes a generated raster file is called RasterSpec. It holds width, height, planes, bits per pixel and DPI, which are the format of the file rather than a specification. It should be renamed so the name says what it is, and every test, benchmark and the rastergen tool that uses it should be updated.

RasterSpec holds the same fields that the 84-byte header encodes: width, height, planes, bitsPerPixel, xDpi and yDpi. RasterFileWriter's heightForSize, header, planeRow and write all take it as `spec`. "Spec" reads like a test specification and not like the layout of the file. I'm renaming the type to RasterFormat and the parameters and locals to `format`. The header comments that say "for a spec" change to match. I'm not adding an alias for the old name. Probably every user is in this project: the writer tests, the driver and window tests, the benchmark's writeRaster, and rastergen's main. It's cleaner to update them all at once.

This is a mechanical rename. The defaults, fileSize(), and the argument order of write and heightForSize stay the same. In this fixture I change the local along with the calls, and I grep for any `spec` left over from the old type. The existing tests already pin down the behaviour: the file size matches fileSize(), heightForSize reaches its target, and the plane pattern bytes are correct. They only need to compile and pass unchanged. No new test is needed.